The editor's state is one flat struct: the SDL window and zoom live beside the layout model, pointer and key-entry state, the code view and the run flag. Reading the window and zoom code, it is hard to tell which fields belong to the window and which belong to everything else. One name is also confusing: `ed.window` is the enlarged SDL surface, not the window as a whole. I want the state grouped by concern, so that window code reads and writes only window state and each field's role is clear from where it sits. Behaviour must stay exactly as it is.

Today this file reaches straight into the editor for everything it needs. That covers `ed.zoom`, `ed.screen` (the 320x320 surface the editor draws on), `ed.window` (the enlarged SDL surface, set only when zoomed) and `ed.shown` (the copy of what the window last showed). It also covers `ed.repaint`, `ed.desktop_w` and `ed.desktop_h`, and `ed.pictures_sent`. Other files read from the same flat struct for other concerns: the model and element places, pointer position, drag and entry state, the code view flag, `running`, and the grid toggle. Nothing in the type says which fields belong together, and `ed.window` reads as if it were the whole window rather than one surface of it.

I am splitting the editor into groups. The window's state moves into one of them, and the rest goes to groups for the design, input, code view and run state. That group naming has a direct effect here. Once the group is called `window`, the old surface field cannot keep that name, so it becomes `surface`. `ed.window.screen` and `ed.window.surface` then say plainly which surface is drawn on and which one SDL flips. I considered leaving the fields flat and only adding comments, or prefixing names. Grouping is better because a function can see from its accesses that it touches only one concern. Also, every old spelling stops compiling, so no use is missed.

That compile-time safety matters most for the old `ed.window`. Code such as `ed.window ? ed.window->w - 1 : ...` in `move_pointer`, or `zoomed ? ed.window : ed.screen` in `show_screen`, would fail to build against a struct, so each use has to be rewritten deliberately to `ed.window.surface`. Comments get no such check. The header's description of the zoom, of `open_window` and of `show_screen` and `event_to_editor` mention `ed.screen`, `ed.window`, `ed.repaint` and `ed.pictures_sent`. I have to update them by hand, and the comment over `magnify` as well.

The ownership rules must not change. At zoom 1 the draw surface is the window's own surface, so `close_window` frees `screen` only when `zoom > zoom_min`, and it clears both pointers afterwards. `forget_shown` frees the shown copy. `set_zoom` copies the picture into a surface it owns when leaving zoom 1, hands it back when returning, and converts the format if it differs. `resize_screen` assigns the new window to the draw surface or to the enlarged one depending on the current zoom. All of this should come out the same with only the field paths changed. `current_zoom` still treats anything at or below `zoom_min` as `zoom_min`. `show_screen` still sets `repaint` only when zoomed and no shown copy exists yet.

The other files change in the same way. Key handling moves to `ed.design.model`, `ed.input.*`, `ed.window.grid`, `ed.codes.shown` and `ed.run.running`, and color picking reads `ed.input.pointer_x` and `ed.input.picking_color`. The editor type and its initialisation probably need the new groups declared with the same defaults as before. I still need to check every other reader of these fields, and any test fixtures that build an editor directly.

Tests should pin down that nothing observable moves. Opening at zoom 1 should leave `surface` null and `screen` set to the window. Opening zoomed should set both, and `repaint` should be set after opening. `pictures_sent` should count one flip per changed picture and none for an unchanged zoomed one. Zooming in and back out should keep the drawn picture. `move_pointer` should still clamp to the edges of the enlarged surface when zoomed, and to the edges of the draw surface at zoom 1.